The version-comparison code has to include the engine settings header only to get the VersionCheck enum. That pulls engine configuration into low-level version logic. The enum should belong to the version-comparison code, and engine settings should still see it through an include.

Right now VersionCheck (vcUpdateOnly, vcAlways) is declared in the engine settings header next to Authenticate, UpdateType, UpdateConnect and the other option enums. The install-side versions header includes engine_settings.h for that one type, with a comment saying so. That points the dependency the wrong way. VersionCheck describes how a local file that is missing or has no version should count in a comparison, which is a matter for version comparison and not for engine configuration. It also means any change to the settings header forces the version code to rebuild.

I'll move the enum, values unchanged, into update/install/versions.h beside VersionValue, with a short comment on its meaning. The engine settings header will then include update/install/versions.h. I'm choosing this over keeping the enum in settings and forward-declaring it, because a forward-declared enum needs a matching underlying type and is brittle. The namespace stays talkpost::update, so qualified names keep working. I still need to check that nothing now forms an include cycle. A build test confirming that both headers compile on their own is enough.